The transcript model tests repeat the same few lines in more than one place. Those lines apply an edit to the model and apply the same edit the plain way to the reference text, with out-of-range positions and lengths clamped. If the clamping rule ever changes, every copy has to be updated in the same way, and a copy that is missed would quietly test against the wrong reference. The edit tests should share one definition of "apply this edit to both".

Today the edits test and the bufferUntouched test each loop over their edits with the same steps. Each calls model.replace with the edit's position, removed count and inserted text. Each then clamps the position into the reference text with qBound, from 0 to the text's size, and clamps the removed count to what is left after that position. Finally each applies QString::replace to ref.text. The two copies are identical, and that is exactly where they can drift apart. I want one free helper in the test file, placed next to the other helpers such as shown and lines. It takes the model, the Reference and the Edit and does both edits. The clamping stays exactly as it is now, so edits that are negative or run past the end still behave the same in the reference.

The checks that follow each edit stay in the loops where they are. The edits test runs VERIFY_MODEL after every edit. The bufferUntouched test checks that the socket buffer's text is unchanged, that its storage pointer is the same, and that it is still detached. So the helper does only the pairing of the two edits and no verification. This matches the model side, where copy and snapshot are moving to one shared walk over spans. No new test is needed. The existing edit cases must still pass unchanged, which shows the shared helper behaves like the inlined code did.